On Windows the program cannot tell when the user is busy, so it can interrupt at the wrong moment. Examples are a full-screen game or presentation, Focus Assist or quiet time, an absent user, or a locked session. It should recognise these conditions the way it already does on Linux desktops, so that it stays quiet at those times.

The comment above desktopBusy() lists where each busy condition comes from on X11, sway and the D-Bus desktops, among them the locked screen and a program holding the screen saver off. It also says each condition is read once and then followed through change signals, with a condition the desktop does not tell counting as absent. Windows is not part of that account. I am giving Windows its own sources in BusySources_win.cpp. The user's notification state covers full-screen, presentation, quiet time and Focus Assist, and an absent user. The session's lock comes from WTS session notices.

The comment has to stay true, and the notification state breaks its claim that everything is followed through signals. SHQueryUserNotificationState sends no change notice, so that source is read again every two seconds, and the comment must say so. The lock, by contrast, arrives as a session notice. The two-second timeout on unanswered readings still applies. A test should pin down that the state is re-polled at that interval and that lock and unlock flip ScreenLocked.